Rank tracking does not yet have what it needs. A project has no saved list of sites to watch, and the results of keyword lookups are not kept over time. As a result, `track run` always reports no tracked sites and no rank changes. I want a project to remember the sites it tracks, and every keyword lookup to be recorded in a rank history. That history should live either in a per-project file or on a shared server. With both in place, the CLI can add, remove and list tracked sites, and `track run` can report how ranks actually changed between the last two lookups.

Today the document keeps search results, the site and link tables, and the keyword lines. StoreKeywordResult writes each engine's page into m_searchResults and then forgets when it happened. The CLI's CollectChanges is a stub: it clears the site list and returns nothing. I will give the document two new members. The first is a CTrackedSites member that is saved with the project and exposed through TrackedSites(). The second is a CProjectHistory member. Every time StoreKeywordResult completes a lookup, it will call a private AppendHistory. AppendHistory skips blank keywords and negative engine indexes, then appends a lookup record stamped with the current time and market region. ResetData must clear the tracked sites and close the history. Otherwise the next project would inherit them.

I am not exposing m_history directly. Instead, History() refreshes the settings store and project name on every call. That way the history backend setting (local sqlite or a PostgreSQL URL) and the project name are always current, including after Save As. Problems such as an unreachable server or a damaged file set aside are reported through a HistoryProblem signal, wired up in the constructor, so the GUI can show them. The CLI collects them through TakeProblems. I also override OnProjectSaved, probably so the history can follow the project file. The implementation still needs a check for what it should do on rename.

Tests should check the following. A stored result appends exactly one record. An empty keyword adds none. ResetData leaves no sites behind. `track add/remove/list` round-trips domains and rejects text that names no site. Changes() reports only ranks that changed, and only for the run's keywords.